The listing engine assumes POSIX paths. It joins and splits paths on '/' only, treats the empty key as the only root, and checks per-directory listing names only for '/'. On Windows this breaks. Backslash-separated paths are not split correctly. A drive root such as "c:" is not recognised as a root, so its row gets a date and time when it should get blanks. A shared configuration could name a listing "..\escape" or "c:escape" and write outside the processed folders. The engine should follow the native path rules on each platform, and POSIX behaviour should stay as it is.

Today this file defines its own kSeparator as '/' and uses it everywhere. DirectoryPathText appends it to a key. IsPlainFileName rejects only empty names, ".", ".." and names that contain it. ScanSelections takes the rfind of it to work out the parent length that the "From top-checked dir" style drops. The checksum pass searches for it after rootPrefixLen + 1 to decide whether a folder was one of the selected ones. WriteDirectoryRow treats dir.first.empty() as the root case for FormatTimes. All of this is POSIX-only. On Windows, the parent length of "c:\Data" is wrong, and a drive key "c:" is never treated as a root.

Other files are moving to a shared platform/path_syntax.h that provides kPathSeparator and kNativePaths. So I want to drop the local constant and use that header here too, not add another ifdef. Joining keeps a single character, kPathSeparator, because keys are built with the native separator. Searching and classifying go through kNativePaths, because on Windows both '/' and '\\' can appear in user text. I switch ScanSelections to FindLastSeparator. A drive such as "c:" then has no separator, so its parent length is the whole path and the drive drops itself, the same way the root "" does. In the checksum pass, a plain find of kPathSeparator seems enough, since keys below a selection are built with JoinPath. The root test in WriteDirectoryRow becomes IsRootKey, so that an empty key and a drive key are both recognised.

For IsPlainFileName I reject any character that IsSeparator accepts. On platforms with drive letters I also reject ':', because "c:escape" names a file relative to another drive and "x:y" names a stream of a file. The empty, "." and ".." checks stay as they are. I need std::none_of for this, so I should check that <algorithm> is included.

The tests should pin down a few things. The listing-name test should gain "..\escape", "c:escape" and "x:y" under _WIN32, and no listing should be written for any of them. A new test should list a root, found with RootKeyFromText of the scratch folder, next to that folder. It should check that the root row has blanks as wide as the date and time, and that the folder's own row has digits there. Elsewhere, ApplyPathStyle, HtmlLinkTarget and the problem-path text need the same syntax treatment. Those are being handled in their own files.